Each plugin instance needs to keep the process's REX library loaded for as long as it exists, and let go of it when it is destroyed. Today an instance has no such hold. Other parts also need to be able to ask whether a given instance currently holds the library.

Right now the Vandrel_c class has nothing that ties the instance to the shared REX library. The constructor sets up folders, clears flags.libraryScan, and drops the opening counter. The destructor cleans up tempPad, but nothing acquires or releases a REX reference. My plan is to give the class a VandrelRex_c member. The constructor calls rex.acquire(sampleMemory) just before flags.libraryScan is cleared, and the destructor calls rex.release() first, before the temp-pad cleanup. A small holdsRex() accessor wraps rex.holdsReference() so the editor or other callers can ask whether this instance counts as a holder.

Putting this in an owned member that the constructor and destructor drive, instead of scattering load and unload calls through open or close paths, keeps the reference's lifetime equal to the instance's. It also keeps the release path simple. The new header needs to be included.

For edge cases, I need to check what acquire does when loading fails. holdsRex should then report false, and release should probably do nothing for an instance that never got the reference. A test should pin that down, along with the case where two instances each hold the library and releasing one still leaves the other holding it.